Clicking the autostart switch in the device window writes or removes the login entry directly on the UI thread. The entry is synced to disk before it replaces the old one, and that sync can take tens of milliseconds, so the window stalls on every click. The switch should show the click immediately and the write should happen in the background. Quick repeated clicks must still leave the entry in the last state the user asked for. A failed write must still be reflected in the switch. Quitting from the window must not lose a write that has not run yet.

Today OnAutostartSwitch reads the switch, calls services_.autostart.TurnOn() or TurnOff() inline, and then sets the switch from autostart.IsOn(). The aim is that the switch shows what the desktop will do at the next login, even when the write failed. That part is good, but it means the click handler blocks for the whole write, sync included. I want that write moved off the UI thread and the result brought back by a posted message. The switch then only follows the real state once the write is finished.

The work goes into a JobQueue. MainServices gets a fileJobs pointer, and when it is null the window makes its own ThreadJobQueue, so tests can supply a queue that holds jobs until they run them. The job does the TurnOn/TurnOff, reads IsOn, and posts a new kMsgAutostartWritten with wParam 1 or 0. Reading IsOn on the worker side and carrying it in wParam keeps the handler from touching the disk again. I considered posting one job per click, but several writes racing to the same entry is wasteful. It also makes the final state depend on queue order and leaves stale results flipping the switch back and forth. Instead I keep three UI-thread-only flags: autostartWanted_ (the last click), autostartAsked_ (what the running write was told) and autostartWriting_. A click only records the wanted state and starts a write if none is running. When the result arrives, if wanted differs from asked, I start one more write of the latest state and leave the switch alone. Otherwise I set the switch from wParam. However many clicks happen during a write, that collapses into at most one follow-up write.

Lifetime needs care because the job captures this and posts back to the window. In the destructor I reset ownFileJobs_ first, before the worker is stopped. That is on the assumption that destroying a ThreadJobQueue finishes its pending jobs, which I should confirm in JobQueue. Exit() ends the process without unwinding, so I call fileJobs_->Wait() there, after stopping the worker and before removing the tray icon, so a queued write still reaches disk. An injected queue is not owned, and whoever supplies it has to outlive the window. The members go after the existing state in the header. In the constructor's initialiser list they follow macroRecorder_, and ownFileJobs_ is declared before fileJobs_, which reads it.

In the rig, HeldJobQueue stores jobs and runs them in RunAll, and its Wait runs all of them. Settle runs the file jobs before dispatching posted messages. It must also keep looping while jobs are pending, not only while worker tasks remain, because a follow-up write is posted from a message handler.

The tests should pin down several behaviours. The switch shows the click at once while the entry file does not exist yet, and after Settle both the entry and the switch agree. Bursts of 2, 3, 4 and 1 clicks leave exactly one pending job, and after Settle the final state matches the parity of the clicks. When a plain file sits where the autostart folder should be, the switch falls back to off. Closing the window with a write still queued reaches exit 0 with the entry written.